Against an ioquake3 server, the settings page and header come out wrong. That engine answers a variable query as "name" is:"value^7", followed either by ", the default" or by default:"…". The on/off indicators, the host-name label and the map label then show leftover "is:" text and the default, or they read the wrong state. The client should pull just the value out of that wording, without colour codes. It should also spot a wrong-password answer in any command's reply: repeated, after other lines, coloured or padded. And it needs to know when a command will load a map, so the map label gets asked for again.

Today indicatorIsOn, parseHostName and parseMapName all work the same way. Each takes the reply, removes the variable name, kIs, kLineBreak and kQuote, and keeps what is left through finishValue. That fits the older wording of a variable reply. The ioquake3 wording has the value between a literal " is:" opening and a ^7" close, followed by ", the default" or a default:"…" part. The removals miss the colon form and the trailing default, so both end up in the label. An indicator can also compare wrongly, because the default's own value stays in the text.

Rewriting the removal chain risks breaking the older wording, which the existing tests cover ("bare value", variableReply cases). So I'll add a small helper, newerEngineValue, that looks for the is:" opening and then the ^7" close after it. It returns the text between them with colour codes stripped, or nullopt if either marker is missing. Each parser tries it first and falls back to the old path otherwise. For an indicator the value must equal "1". Searching for the full "\" is:\"" sequence keeps a value that merely contains "is:" from matching, unless the older wording happens to contain that exact quote-space-is-colon-quote run, which seems unlikely. A coloured host name like ^1My ^7Server^7 works because the close is found at the first ^7 followed by a quote, not at the internal ^7.

isInvalidPassword today compares the parsed map text against "Invalid password." exactly. So it only fires for the map reply, fails when the line repeats, and fails after other output. I'll give it the raw reply instead. It checks cheaply for "password." first, then splits on '\n' and tests each line after StripColourCodes and trimmed(), which also removes the '\r'. The match stays case-sensitive, so "invalid password." in small letters still does not count. Callers that passed the map text need a look and should now pass the reply. The header comment changes to say this works for any command.

changesMap answers whether a command reloads the map: map, devmap, map_restart, fast_restart, map_rotate. It checks the first word only and ignores case, since the console does. The window probably uses it to send mapname again after such a command. Tests should cover both ioquake3 indicator forms, a default and a coloured host name, an ioquake3 mapname reply, and invalid-password replies alone, twice, after other lines, and coloured and padded. Password tests move into their own data set, separate from the mapName test.